Three test files each keep their own private helper for finding a free UDP or TCP port, and the copies have already drifted: the start-up tests ignore whether the bind worked, while the others report failure as 0. I want one shared way for every test to ask for a free port, behaving the same everywhere, so later fixes happen once.

In the start-up tests, the local freeUdpPort binds a QUdpSocket to port 0 and returns localPort() without checking the bind result. Two other test files define their own freeUdpPort and freeTcpPort, which do check the result and return 0 on failure. The start-up copy probably also yields 0 when the bind fails, but only by accident, not by design. Three copies of the same few lines invite this kind of drift. The test utility module already holds readFile, writeFile and patternBytes, so it is the natural home. I will put freeUdpPort and freeTcpPort there, using the checked form, and declare them in testutil.h with a short comment saying 0 means no port could be had.

The shared functions return unsigned short, so the header does not need Qt types. The Qt includes go into the utility source instead. Some callers still store the result in quint16, which has the same width. Each test file drops its local copy, includes testutil.h if it does not already, and calls zelktest::freeUdpPort or zelktest::freeTcpPort. The start-up file needs the new include. I still need to check whether its QUdpSocket include, and the same includes in the other files, are still used, and whether the utility build links Qt Network. Behaviour stays the same apart from the explicit 0 on failure, so the existing tests that start a server on these ports are what should keep passing. The port is only free at the moment it is asked for, which is a race inherent in the approach, and sharing the helper does not change that.